When the database refuses to open because a side file belongs to another account, the error message should name that account. The name comes raw from the system, though, and may hold control characters, escapes or bytes that are not UTF-8. Show it only when it is printable text, and show "uid N" otherwise.

The refusal texts for a stranger's or a narrowed side file need the owner's account name, and the engine hands over the name as a std::string of raw bytes together with the uid. QString::fromUtf8 would quietly swap bad bytes for replacement characters and would let through escapes, line ends and bidi overrides such as U+202E. So I decode with a QStringDecoder set to Utf8 and check hasError(). I then accept the name only if every QChar passes isPrint(), which rejects control and format characters. An empty name also falls back to "uid %1". I put this next to fileErrorText, since it belongs with the other on-screen texts that name things, and I declare it in the header with <string> and <sys/types.h> for uid_t.

A table test should cover a plain name, a CJK name, a name with a space, a name that already reads "uid N", an ESC sequence, a newline, an RTL override, invalid bytes and an empty string. Each bad case should come out as "uid 61003".